Style rules in a document's style table only get freed on two paths: when the document removes a rule through its own notification, and when the document tears the table down. A rule that leaves the table some other way leaks. That covers clearing the table, replacing a rule's value, or removing it inside an update batch where handlers are silent. The table should own its rules. Any rule it no longer holds should be freed, even after a batch. Extracted rules go to the caller, and nothing is freed twice.

Right now TSVGStyleTable is just an alias for the generic string-to-object hash table, and it owns nothing. Freeing lives in the document. StyleNotify frees a rule on removal, and FreeStyles copies the pairs, clears the table silently and frees each one. Any path that skips those two leaks. That includes Clear outside teardown, AddOrSetValue over an existing key, and Remove inside BeginUpdate/EndUpdate, since the handlers hear nothing there. The fix is to make ownership a property of the table itself. I'll turn the alias into a subclass that overrides ValueNotify. I could instead patch each caller in the document, but the table is reachable from outside through GetStyles, so that can't cover everyone.

Freeing right away in ValueNotify is wrong in several edge cases. The handlers must still see the rule alive. Setting a key back to the same rule reports the old value as removed while it stays in the table. A rule can sit under two keys. Removing a rule and adding it back in one batch must keep it, and so must Assign when the new content includes the same rules. So I collect dropped rules and free them after the handlers have run, and inside a batch only once the outermost batch ends. I free only the ones the table no longer contains, with duplicates collapsed. Assign runs as one batch. EndUpdate and ValueNotify still flush when an exception goes through. The destructor frees both the pending rules and the ones still held, deduplicated, because the inherited destructor does not look at the slots.

On the document side, FreeStyles becomes a plain Clear, and the StyleNotify comment should say the table frees the rule. StyleNotify itself probably needs to stop freeing, so that nothing is freed twice. The tests should use a rule class that counts its frees. They should cover every way out: clear, clear or remove or extract in a batch, replace, self-assign, remove-then-add in a batch, a rule under two keys, and Assign. Each case should check which rules are gone before the document is freed, and that an extracted rule outlives its document.